Listing request history is slow and memory-hungry. Each list call first copies every matching row, bodies included, into memory. Then it builds a full JSON tree from those rows before serialising it. With a few hundred rows carrying large response bodies, this costs far more than the query itself. The storage layer should let callers consume result rows as they are stepped, so large listings can be written out without materialising everything first.

Today the storage layer offers Exec, Query and QueryRow on both Conn and LocalDB. Query returns a vector of Row, so every column value is copied out of the statement before the caller sees it. The history listing then reads each row into a Json object and dumps the array, which means a big body gets copied at least twice. I want a streaming entry point, QueryEach, that takes a callback and hands it each row while the statement is still positioned on it. The row goes through a thin RowView over the sqlite3_stmt, which reads columns in place: TextView returns a string_view into SQLite's buffer, alongside Int, Real, Count and TypeOf. It has to be documented that the view and its text are valid only during the callback. TypeOf must be called before reading a value, because sqlite3_column_text converts the stored value in place. A blob reports as Text, matching how Value treats it. RowFn is a std::function, hence the new include.

In the implementation, the statement must be reset on every exit path, including an exception from the callback, because the prepared statement is probably cached per connection. A scope guard is the way to handle that. A non-DONE step result should return a Storage error. LocalDB::QueryEach acquires a connection and forwards the call, like the existing methods do. The history route then writes JSON directly, and Response needs a way to send pre-serialised text. Tests should check that rows arrive in order and that null, int, real and text columns report correctly. They should also check that after a callback throws, the connection can run the same statement again.